Every feature that reads or writes the map database locates the file and parses it itself. The inspection window even carries its own lookup of an archive's folder. The database should be reached through one shared owner, so its handling lives in one place and inspection only lists archives.

Today the inspection code has `findFolder`, which calls `records::readMaps` on a database path and walks the table. It sets `folder` from each record and stops at the first one whose `archive_name` matches. So when no record matches, the result is the last record's folder, or an empty string for an empty table. On a read failure it returns false with the error and does not touch `folder`. This is the only reason inspection pulls in the records header. Meanwhile update, uninstall, placement and drop import each pass a path into `readMaps`/`writeMaps` in the same way.

I move this lookup next to the other database operations. The mview caller then asks the shared map database object through `ctx_->maps` and keeps its existing error dialog. I delete `findFolder` and drop the include.

I still need to confirm that the replacement keeps the fall-back-to-last-record behaviour and the untouched `folder` on error. A test should pin down four cases: a matching name, an unmatched name against a non-empty table, an empty table, and an unreadable file.